When a batch load marks a destination table as "to be created", a dry run or a SQL-script run still creates that table in the database. These runs should only plan the table, without touching the database. The check should use the planned columns, and the script should include the CREATE TABLE statement.

Today TCreateTableDumbCommand::Execute fills TableInfo from the helper's name, schema and mapped field types. It hands the executor and table info to the creator and calls Creator->CreateTable, so building the statements and running them are a single step. TCreateDestTableCommand::Execute maps the fields and then calls that. A caller has no way to learn what would be created without actually creating it. As a result, the batch session's CreateDestTable creates the table even when the run only plans. I could give Execute a flag, but a separate Build on the dumb command is cleaner, with Execute just calling Build and then Creator->ExecuteSql. That keeps the existing path unchanged. The creator then needs BuildSql in place of CreateTable, which I still need to check.

On TCreateDestTableCommand I add Plan, which is Execute ending in Build instead. PlannedColumns reads the built TableInfo as name=type entries in field order. PlannedSql returns SqlText followed by ExtraSql, each without a closing ";". The caller skips blank entries and joins the rest into a script. Elsewhere, the destination options have to take planned columns in place of dictionary lookups. Tests should confirm that Plan runs no SQL and that the planned columns and statements match what Execute would run.